The module-lock check runs its scan on a detached thread that nothing owns or joins. That scan can outlive the engine core whose probe and state it relies on. The check should run on work the core owns and stops before teardown. If a check cannot start, it must count as a failure, never as "no holders".

Today moduleLockCheckTask builds a promise, moves it into a std::thread together with copies of the request id, path and scan function, and detaches the thread. It avoids std::async on purpose, because dropping an async future blocks on the scan. The cost is that nothing bounds the thread's lifetime, so a scan can still be running while EngineCore is destroyed. The hub and MIDI remote script services are also moving off detached threads and WorkerGuard onto a Worker. I'll give EngineCore its own Worker, moduleLockWorker_. It goes last in the class so it is the first member destroyed, and it has to stop before the probe goes. The task function takes the worker by reference, which is why the header includes foundation/Worker.h.

Worker::start reports whether the job was accepted, so the promise has to be shared: held by the job and also reachable by the caller. When start fails, the caller sets a runtime_error exception and the check reads as failed, never as a zero count. The next pass of startModuleLockCheck then tries again. Tests should pin down two things: a refused start yields an exception, and destroying the core waits for a check already in progress.